The stored resume state of a formatted or deep pass is a bare array of five numbers. Every reader indexes it by position, and one reader keeps a private enum for the positions, so callers have to remember what slot 3 means. I want named fields and a clear "finished" test. The catalogue's on-disk layout must not change.

Today ResumeState is a std::array<uint64_t, 5>. The catalogue writes the five values at offsets 24 through 56 of each record and reads them back by index. The scans listing treats resumeState[1] == 0 as finished and reports resumeState[0] + resumeState[2] as the sector where the pass stopped. The professional recovery code keeps its own ResumeField enum just to name those slots. The meaning is scattered and easy to get wrong. I'll make it a plain struct with extentStart, extentLength, offset, sectorsDone and filesFound, keeping that order. I'll give it Finished() and NextSector() so the two derived meanings live in one place, and a defaulted operator== so comparisons keep working.

A plain struct with default member initialisers keeps aggregate initialisation, so Parse can brace-initialise it from the five le64 reads. Serialize has to write the fields in the same order at the same offsets, so catalogues already on disk still load. The private enum goes away, and the tests and the listing switch to field names. A round-trip test should pin the byte offsets and field order.